In defaultTransport, the satellite position for each product variant is a bare number (3600, 3700, 3800) crammed onto one-line switch cases. Readers can't tell what these values mean. The values should carry meaningful names and follow the file's normal layout, with no change in behaviour.

defaultTransport switches on productVariant(). Variants 2 and 6 map to 3600, 3 and 7 to 3700, 4 and 8 to 3800, and everything else leaves satellite at 0, meaning any. Those numbers are magic values. They apparently encode pseudo-orbital positions standing in for terrestrial, cable and IP delivery, but nothing in the code says so. I'll replace them with named constants (kSatelliteTerrestrial, kSatelliteCable, kSatelliteIp) whose values stay exactly 3600, 3700 and 3800, so transport lookup behaves the same. Those constants probably belong in a shared header next to the other SI constants like kStreamTypeDsmccB, and other code that uses these raw numbers still needs a look.

While I'm here, I'll reformat the switch to one case label per line, the way the formatter lays it out, and let the formatter rejoin the split condition-and-return in updateStreamOf onto one line. Neither edit changes logic. The useful test is that each variant from 2 through 8 still picks the same transport as before, and that any other variant still falls through to 0.